The same whitespace trimming is copied by hand into several places. This file, which reads a text file and collects IDs from a group section of a list file, has its own copy, and the desktop entry parser has another. The project already has a shared trim routine, so these copies should go and both parsers should use it. Parsing results must not change.

Today this file has a local Trim in its anonymous namespace. It strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing is left. SplitList uses it on every list entry. GroupIds uses it on every line and on the key before '='. I want the logic to come from the shared Trim in model/text_util.h, with the same character set passed in explicitly. I will keep a thin local wrapper that returns std::string, because the callers assign the result back into std::string variables.

I am naming the wrapper TrimWhitespace rather than Trim. A one-argument Trim in an unnamed namespace inside tiebreak, next to tiebreak::Trim, would make lookup confusing and could become ambiguous. I also qualify the call to tiebreak::Trim so it cannot resolve back to the wrapper. The desktop entry parser needs the same edit.

I still need to check that the shared Trim behaves the same at the edges: an all-whitespace or empty input must give an empty result. If it does not, comment lines and blank lines would be handled differently.

A test should confirm that padded keys around '=' still match the MIME type. It should also check that CR-terminated lines and tab-padded entries are trimmed, that empty list items between ';' are dropped, and that whitespace-only lines are skipped.